Several test files each define small file-local helpers and constants with very generic names, such as a pixel-reading helper called At in the GDI+ Graphics tests, a kBackground colour, kWhite/kRed/kGreen/kBlue, FrameTraces, Solid and kNeutralSeen. When test sources are combined, for example compiled together into a larger unit, these names can collide or be confused with one another. The goal is for each of these helpers to carry a name that says what it does and is unlikely to clash with other tests. Test behaviour and expectations must stay exactly the same.

This Graphics test file has a helper in an anonymous namespace, currently called At. It takes a Bitmap by reference plus x and y, calls GetPixel into a Color, and returns c.GetValue() as an ARGB. Nearly every pixel assertion in the file goes through it. Examples are ClearAndDrawKeepTheTargetFormatAndClip, which checks (4, 3), (5, 3), (3, 3) and (4, 2); TransparentPixelsBlendOverWhatIsThere; and both halves of ScalingUpAndDown, meaning the nearest-neighbour quad and the centred 96 x 96 thumbnail.

The problem is the name itself. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever built together as one unit, which is probably why the same kind of renaming is going on in the playback, sound, reader-symbol and effects-plugin tests, then a one-letter-ish free function called At is a likely clash. It also tells a reader nothing at the call sites. The sibling renames follow one pattern: the generic name gets a prefix or a more descriptive word, such as kServerBackground, kMovieWhite, PlaybackFrameTraces, PlainBitmap and kPluginNeutralSeen. I want this file to follow the same pattern.

I'll rename At to PixelAt. It says exactly what the function returns, and it matches the vocabulary the other tests already use, where result objects expose a PixelAt(x, y) member. Could the matching name cause trouble? Those are member functions called on result objects such as result. and after., so a free function PixelAt(Bitmap&, int, int) should not interfere with them. I still need to check that no other free PixelAt is declared in a unit this file might be combined with. I considered two alternatives. One is a longer, file-specific name such as GraphicsPixelAt. The other is wrapping the helpers in a named namespace per test file. The named namespace would be a bigger structural change than the problem needs. PixelAt is descriptive enough and keeps the assertions readable, so I'll go with that unless the check turns up a conflict.

Nothing about the helper's behaviour changes. It still reads one pixel via GetPixel and returns the packed ARGB value, and every expected constant stays as it is: 0xFF000000u, 0xFF500000u, 0xFFFFFFFFu, 0x80FF0000u, 0xFFFF0000u, 0xFF0000FFu and 0xFF2040C0u. The other uses in this file must all be updated together, or the file won't compile. That covers the four Clear/DrawImage checks, the single blend check on the transparent 1 x 1 bitmap, and the seven scaling and thumbnail checks. Call sites that don't use the helper, such as the GetPixelFormat comparison and the DrawImage return-code checks, are unaffected. MakeArgb comes from gdiplus_test and is not a local helper, so it stays as it is.

Beyond this file, the same treatment goes to the other tests' generic locals. The server background colour becomes kServerBackground. The movie colour constants become kMovieWhite, kMovieRed, kMovieGreen and kMovieBlue. The frame-trace builder becomes PlaybackFrameTraces. The solid bitmap factory becomes PlainBitmap. The neutral-caption string becomes kPluginNeutralSeen. Each of those is a pure rename with all uses updated. In one case the line grows long enough that the EXPECT_EQ call wraps onto a second line. Any remaining At-style helper in other Gdiplus test files that I haven't yet reviewed probably deserves a look too.

No new test is needed, because this is a naming change with identical semantics. What must hold is that the existing tests still compile and pass unchanged. That means the thumbnail centring checks still see 0xFF2040C0u inside the drawn band and white at rows 10 and 80, and the half-transparent red over transparent black still reads back as 0x80FF0000u. If a combined build of the test sources exists, it should now build without any helper-name clash.